DownloadFile and UploadFile each build their FTP job with the same long run of field-by-field assignments. The two copies can drift apart, and it is hard to see at a glance that they differ only in direction and folder argument. I want each job built in one short statement, with exactly the same FTP behaviour as now: same server, credentials, folder, remote name, local path, port and direction.

Right now both entry points default-construct an FtpJob and then assign server, user, password, folder, remote_name, local_path and port one by one. UploadFile also sets upload to true, and DownloadFile leaves it at its default, probably false. Then both hand the job to RunFtpSession. I'll replace each block with a single braced initialisation that spells out the direction explicitly: false for download and true for upload. That works as long as FtpJob stays a plain aggregate. I still need to confirm that, and that its members are declared in the order upload, server, user, password, folder, remote_name, local_path, port. The std::string conversions have to be written out, because std::string's constructor from string_view is explicit and won't be chosen implicitly inside a brace list.

The real risk is that the initialisation is positional and most fields are strings, so a swapped pair still compiles. UploadFile takes LocalFileName before DestFTPFolder, but the list must follow the struct's order, not the parameter order. A test should pin this down. A download must write to the given local path from the given remote folder and name, and an upload must read the local file and land under DestFTPFolder with RemoteFileName on the given port.